The string quoting in our JSON writer builds its own \u00XX escapes for control characters inline, duplicating the four-digit escape helper defined further down the same file. I want one place that produces \u escapes, so the two paths cannot drift apart (case, digit count). The output for every input must stay exactly as it is today.

Right now append_quoted handles a byte that has no short escape in its default branch. If the byte is 0x80 or higher, it writes the UTF-8 replacement character. Otherwise it appends "\\u00" and two lowercase hex digits from its own static hex table. Further down, append_escape already writes a full six-character \uXXXX escape for a 32-bit unit, using the same lowercase table. It is defined after append_quoted, so append_quoted cannot call it. That ordering is probably why the inline copy exists.

I'll move append_escape above append_quoted, drop the local table, and have the control-character branch call append_escape(out, c). That path only sees values below 0x80, so the top two hex digits always come out as zero. The result is the same "\u00" plus two lowercase digits as before. This keeps a single formatter without adding a two-digit variant. The replacement-character branch and the short escapes stay as they are. A test should check a few control bytes, for example 0x01 and 0x1f, and confirm they give lowercase \u0001 and \u001f. It should also check that a stray high byte still becomes U+FFFD, and that surrogate-pair escapes from append_escape's other callers still come out unchanged.